When an operation fails on a file, its row in the music lists looks no different from the others, so the user can't tell which files went wrong. Failed rows should be tinted until the list is next recoloured or sorted, and the tint should stay with the row when rows are inserted above it.

Right now MusicListModel keeps three parallel vectors: rows, bands and selection flags. MaListe::OnGetItemAttr returns only the band attribute for each row. A row's look carries no per-row state apart from its folder band, so there is nothing to show a failure with. I'll add a fourth parallel vector of failure flags. It has to be kept in step everywhere the others are: inserted in InsertRow, resized in DeleteRows, cleared in Clear. Keeping the flag separate from the band means the folder band underneath survives, and OnGetItemAttr simply prefers a failure attribute when the flag is set. Recolour resets the flags, which covers sorting, assuming Reorder recolours; I still need to confirm that.

MarkFailed and IsMarkedFailed must ignore rows that are out of range. The test should pin down several things. Marking row 7 in a two-row model is harmless. A mark shifts when a row is inserted above it. The band under a marked row stays White. Reorder drops the marks, and so does an explicit Recolour.